The test helper that runs a program from the prog directory always starts it with no arguments. Tests for the worker now need to pass command-line arguments, for example to check how the program behaves with certain switches. The helper should take an optional list of arguments. Existing calls that give none should keep working unchanged.

Today Scratch::run forks, points stdout at the output file or at a closed pipe and stderr at the output file, and calls execl with only the executable path as argv[0]. A caller has no way to put anything after the program name. Along with this, the worker is gaining job facts and a keep value read from the job file, and the tests around that will probably want to start the program with arguments. I am adding a trailing parameter, a vector of strings defaulting to empty. It goes last so that every current call, which relies on the earlier defaults, still compiles and behaves the same.

In the child, execl cannot take a list whose length is only known at run time, so I build a char* array and call execv. execv needs non-const char*, so I copy the args into a local vector and take data() from each copy. I also use exe.data() for argv[0]. The array has to end with nullptr. The strings stay alive until exec, and on failure the child still calls _exit(127). A test should check that the arguments arrive in order, including one with spaces, and that a call with no arguments gives argc 1.